The code in run_firmware that turns the way a run ended into its reason text and process exit status sits in one long switch in the middle of the function. Because it is inline, there is no way to check the reasons and exit codes on their own, apart from a full firmware run. I want that mapping to be a standalone piece of logic that tests can call directly, while every ending keeps exactly the text and status it reports today.

Right now run_firmware builds an Ending named e, initialised to an empty reason and 0, and then overwrites it in a switch over End. The cases are: Halted and InputEnded exit with 0. Quit takes debugger->quit_code(). MaxCycles and Timeout go through limit_ending with true or false. Exit uses board->exit_code() with its text about the host control port. Signal uses signal_name and 128 plus the signal number. Break leaves e empty, since the run loop never ends on it. The only inputs are the End value, the board, the quit code and the limits, so the mapping can become a free function taking exactly those.

I'll pass the quit code as a plain int rather than the debugger itself, so a caller or test doesn't need a debugger just to ask what Quit means. I'll take the Board by const reference. That probably requires exit_code() and signal_number() to be const, which I still need to check. Each case returns directly, and the empty fallback after the switch stays for Break, whose comment now says it belongs to the debugger and is never an end. At the call site e can become const. A test should pin each End to its text and status, especially Signal giving 128 plus the number and Exit echoing the board's code. The idle test's rework that measures CPU time from /proc before SIGTERM is a separate matter.